The command-line tool has no way to judge whether a map is fair to both starting positions. Maintainers want a command that plays bot-against-bot rounds on each map, reports the win rate of each start and gives a verdict, so that lopsided maps get caught before release.

The dispatch table in this file is a constexpr std::array of TCommand entries. Each pairs a spec with its handler, and it is the only place a command name becomes reachable. BalanceSpec and BalanceCommand are declared in the commands header next to the others. Until they get an entry here, the new command cannot be invoked and will probably not appear in the usage text either. So the work in this file is one more TCommand. I'm placing it after Play and before Export, the same order as the header declarations, and I'm reflowing the two-per-line layout to keep it readable.

The real work is elsewhere: bot seats in play, PlayScriptAndBots, and the balance-round seeding. A test should check that the balance command is dispatched and listed in help, and that unknown commands still fail as before. It is probably also worth checking that `play --seed S --bot 1 --bot 2` matches round 0 of a balance run with the same seed.